The test helpers for the site server can't yet exercise posts from our own stations. Those posts carry the station's database identifier and a revision number after the design's fields. The helpers can't build such fields or vary one field of a record, and a response exposes only status and body, not headers. Tests need all three to check that a corrected run drops only its own database's kept pages. That includes an account with a second database.

Today the response helper keeps just the HTTP status and the body read from the reply. The record builders in the reg namespace (campeonato, evento, resultado and so on) return fixed field lists. A test can neither name a station database nor tweak one field, for instance a corrected final time. The new tests post the same records again from a given database with a higher revision and expect that database's pages to drop from the cache. A post from another database of the same account must leave them kept. So I need a small builder for the trailing fields BASE, VERSAO and ALTERADO. ALTERADO gets a default timestamp so most callers pass only base and version. I also need two fixed 32-character database ids, and a helper that copies a field list with one named value replaced.

Appending the revision fields with + to an existing record is simpler than adding parameters to every builder. Replacing by name leaves order and other fields untouched. If the name is absent, nothing changes, which tests should keep in mind. For headers, I store them from rawHeaderPairs keyed by lower-cased name, since HTTP names are case-insensitive. Lookups must then use lower case. Tests should pin that a correction evicts the classification and the run's page, and that the ETag changes.